The update fuzz targets run too slowly. Each input pays for allocating and freeing a large record of sent commands, which the sanitizer's allocator maps and unmaps every time, and this costs more than the update itself. The sample package the targets carry also makes each run more expensive than it needs to be. The seed generator also records its replies against a package of its own, so the seeds do not match what the targets run. I want cheaper per-input runs, with seeds recorded against the very package the targets use.

Today every `ScriptedPlatform` starts with an empty `sent` vector and reserves 4096 entries in its constructor. When the platform is destroyed at the end of the input, that storage is freed. Under the sanitizer an allocation that size is mapped and unmapped on every input. Reserving less would only move the cost into regrowth. Making `sent` a static member would change how everything else reaches it. Instead I keep a function-local spare vector in an anonymous namespace. The constructor swaps it into `sent`, and the destructor swaps it back, so the capacity survives from one input to the next while each platform still owns its record while it lives. The spare still holds the last input's commands, so I clear it before the reserve. If two platforms are alive at once, the second gets the already-emptied spare and simply reserves afresh, which is harmless. This probably assumes single-threaded use, which fits the fuzz runner, but I should confirm nothing constructs platforms concurrently.

For the sample package, I resize each bank from `pkg::MakeSampleBanks` to a fixed size from an eight-entry table before `pkg::BuildPackage`. Resizing either truncates or zero-pads. The table is indexed by bank position, so I need to check that `MakeSampleBanks` never returns more than eight banks, and that `BuildPackage` still succeeds at these sizes. If it fails, the error path prints a message.

The seed generator has to stop building its own slots and use `fuzz::Sample` through `package.Slots()`. That way the recorded replies are the ones a drive gives to this exact package. I will also point most seeds at the other model, since the marker gate's scan is costly. A test should check that `sent` is empty right after construction even after an earlier input, that the sample package builds for all four option combinations, and that each regenerated seed replays through its update to the end.